The comments in the JACK backend test fixture header are long-winded. They restate things the code and neighbouring comments already say, such as "against the test's private server", "as a program in time with the server does" and "as from a slaved device". I want them trimmed to short, plain statements so the test code reads faster.

The header opens with a three-line comment. It says this is the JACK side of the backend fixture shared by the MIDI backend and tactimo-watch suites, and it lists what the fixture holds: the backend against the test's private server, and the test's own sender. JackTestSender carries a five-line comment with asides that add nothing a reader needs. I'm tightening comments across the test suite in the same pass. The ALSA fixture header gets a matching one-liner, so both fixture headers should open the same way.

I'll cut the opening to a single line naming JACK's side of the fixture of the two suites. For JackTestSender I'll drop the "out" port name, because the constructor's default argument already states it. I'll also drop the two "as a…" analogies. I'll keep the parts that carry meaning: output at the start of the next cycle, ticks a fixed number of frames apart with their times recorded, and follow mode echoing events of up to three bytes after the delay. Only comments change, so behaviour stays the same and no test is needed. Building the suites is enough.